The employment-status words 在职, 退休, 请辞, 停薪留职 and 外调 are typed out as separate literals in many places. These include the fixed choices for 状态, the schema's status list, the leave-kind code table, the personnel libraries, and new-employee saves. A typo or rename in one place would quietly break matching between them. Each word should be defined once and shared.

In this file, fixedChoices maps the 状态 column to a hand-written list of the five status strings. The schema's employmentStatuses, the 离职类别表 installation codes, personnelLibraries, AppContext's default archiveStatus and saveNewEmployee each spell the same words again, and so does InServiceLibrary. Records are filtered by exact string equality on 状态, so a drifted copy probably means employees vanish from a library view. I am adding a header with one char16_t constant per status and pointing every site at it. The existing list helper already takes u"" literals, so the constants slot straight in and the dropdown order stays exactly the same.

I am choosing plain char16_t pointers over a QStringList or an enum. The sites build a mix of QStringList, QString and initializer tables, and raw UTF-16 constants convert cheaply everywhere. InServiceLibrary becomes an alias rather than a second copy. A test should probably check that fixedChoices("状态") matches employmentStatuses() as a set.